A capture source decides whether its file was rewritten by looking only at the file's size and time of last write. A program can rewrite the file at the same size and then set that time back, and the trace would then mix samples from two versions. The check should also catch such rewrites, and a file that was replaced or removed under its name should still be read. The file's identity should be learned from the opened file itself, not looked up by path later.

Today the header's Stamp holds only a length and a modified time, and Unchanged compares those two values taken through the descriptor. The modified time can be set by any program, so a same-size rewrite followed by a reset of that time goes unnoticed. The status-change time cannot be set back, so I want it in the stamp too. One catch: when a file loses its last name, because it is removed or renamed over, its status-change time also moves, yet nobody writes it any more. So Unchanged should accept a different status-change time when the file is no longer linked. A rename that keeps the file linked will now count as a change, so the header comment should drop "moved" from the cases that are still read. The device and inode are also wrong at the moment. The constructor takes them with stat on the path, which may already name a different file by then.

Rather than keep a separate struct here, I want CFile to return one stamp from a single fstat: length, both times, whether the file is still linked, device and inode. Then the header's Stamp becomes an alias for it, FileState drops its own device and inode, and Reads uses the stamp's values. Open should take the stamp through the same call. The in-memory file needs its own version that returns its size, zero times and linked. Tests should cover a same-size rewrite with the time restored, which must be flagged. An unlinked file and a file replaced by a rename must still read. Reads must match the opened file's identity.